Replacing a private file on Windows can leave stray "rf*.tmp" backups beside a target that another program holds open. It can also move a folder sitting at the target path aside and still report success. A replace that cannot be done must leave everything exactly as it was and report failure. The test covering this is disabled and should pass.

Right now PrivateFile::replace writes the data into a JUCE TemporaryFile and then calls overwriteTargetFileWithTemporary. That goes through ReplaceFileW. Under Wine, a target held open by another program makes ReplaceFileW leave an "rf*.tmp" backup for each of JUCE's five attempts. A folder at the target path gets moved aside to such a name, and the call reports success. So DISABLED_ReplaceThatCannotBeDoneLeavesEverythingAsItWas is switched off with a note saying it waits for a move that replaces a file and nothing else.

I'll do the final step myself with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That replaces an existing file in one step. As I understand it, a folder in the way makes it fail rather than be displaced, and no backup is left behind. If it fails, I return privatefile::failure(file). Because the TemporaryFile holder still owns the temporary, it is cleaned up on either outcome. The test just needs DISABLED_ dropped and its comment turned into a record of what ReplaceFileW did. Its cases, such as a file held open, pin down that nothing changes and no stray files appear.